In the form designer, navigation and back buttons take their own mouse presses. Because of that, a tap or drag in the middle of one never reaches the canvas frame. Clicking the body of such a button does not select it, and dragging from the body does not move it. The button does nothing in the designer except log a "fwd tapped" or "back tapped" line. Its whole box should behave like any other widget's box: a tap selects it and still logs the line, and a drag moves it, at any zoom. A tap on the outer rim should select the button but log nothing.

Right now the ImageView constructor makes every kind transparent to the mouse except navButtonWidget and backButtonWidget. For those two it handles the presses itself through mousePressEvent, mouseMoveEvent and mouseReleaseEvent, with m_gate, and it logs on a release that lands inside rect(). Since the view keeps the press, the frame never sees it, so the button cannot be selected or dragged from its middle. I'll set WA_TransparentForMouseEvents for every kind, which hands the pointer entirely to the frame. I'll replace the mouse handlers with tappedOnCanvas(at), which the frame calls with the tap point in view coordinates once it has taken the tap. That method logs only when the point falls inside PressGate::pressArea(rect()), so the rim stays silent, just as on a button that handles its own presses. The other option, keeping the gate and forwarding presses to the frame, would mean two owners for the same press. The frame's side of this, calling tappedOnCanvas and converting coordinates under zoom, probably needs its own work and a look of its own.

In this test file, the old test sends synthetic press and release events. It should instead call tappedOnCanvas directly and assert that all kinds are transparent. The cases to pin are nav and back tapped in the middle, which log; nav at (2, 50), which is inside the 5 pixel rim and must log nothing; and an imageWidget tapped in the middle, which never logs. The combined log should read exactly "fwd tapped|back tapped". The frame tests move the nav and back cases out of the pressable-views test and into one that covers selection, drag and zoom.